A charge request carries a plan-only field, an end given as an instant, that no other source ever fills. Parsers and other sources have to set it empty, and a stray value could silently override minutes. The request should hold only what every source supplies, with the plan's end passed some other way.

Today ChargeRequest holds source, powerKw, targetSoc, minutes and an endsAt QDateTime. In ManagedCharge::start, a valid request.endsAt takes precedence over minutes: the milliseconds come from clock_.now() up to it, floored at zero. Only ChargePlan::Run sets endsAt, from its slot end. ParseChargeSet still has to write an empty QDateTime() into its aggregate initialiser. So the field is really a property of how the plan calls start, not of a request, and any source that copies a request carries it along.

I'll drop endsAt from the struct and give start a second parameter, const QDateTime& endsAt, defaulting to an invalid QDateTime. Existing callers then keep the minutes path with no edits. The arithmetic stays as it is. ChargePlan::Run passes end directly, and ParseChargeSet drops the fifth initialiser. Other aggregate initialisations of ChargeRequest probably need the same trim, so I should grep for them. Tests should pin three cases: a plan end in the past gives 0 ms, a default call uses minutes, and no minutes gives -1.